The native image transfer carries its handle as a 32-bit integer throughout the source and its tests. The source truncates the global memory or bitmap handle to TW_UINT32, and the test application, the fake source manager and the transfer tests read it back the same way. On x64 a handle does not fit in 32 bits, so an image handed over by DAT_IMAGENATIVEXFER can lose its upper half. We want native transfers to pass a full pointer-sized handle on both x86 and x64, so that 64-bit hosts get a usable image. The tests should pass on both builds.

Today every native transfer in these tests declares its result as TW_UINT32. The test application's NativeTransfer takes a TW_UINT32*. After a TWRC_XFERDONE the tests turn the value back into a handle with reinterpret_cast<HGLOBAL>(static_cast<UINT_PTR>(handle)), and for the bitmap misbehaviour test into an HBITMAP. The source side does the reverse. GlobalDib and BitmapHandle squeeze block.release() or bitmap.release() through UINT_PTR down to TW_UINT32. The fake source manager writes its DIB through a TW_UINT32*. On x86 this is harmless. On x64 the HGLOBAL or HBITMAP is eight bytes and the upper four are dropped. The four-byte record for DAT_IMAGENATIVEXFER is the root cause: the data for that triplet should be a handle-sized slot.

The fix is to make the record a TW_HANDLE everywhere it is produced or consumed, rather than widening the integer type. Widening to UINT_PTR would keep the casts and keep the value looking like a number. With TW_HANDLE the source returns the released handle directly, and callers can use static_cast<HGLOBAL> or static_cast<HBITMAP>. That matches how the handle is really used. NativeImage's handle member probably needs to become TW_HANDLE as well so the brace initialisers compile. The DataSource::Image dispatch should cast the data to TW_HANDLE* for NativeTransferGet, and NativeTransferGet itself changes to match. The fake manager's RecordSize for DAT_IMAGENATIVEXFER must become sizeof(TW_HANDLE). Otherwise its byte-for-byte recording would cut the record short on x64.

In this test file the work is mostly mechanical. The reset test, the bitmap-handle test and the out-of-turn sequence test each declare TW_HANDLE handle = nullptr and drop the integer round-trip. That includes the second handle used to prove a state-7 MSG_GET is a sequence error. The direct-source tests and TransferAll in the test application change the same way. Failure paths, which pass &handle and expect TWCC_SEQERROR, need nothing but the type. The source must not write into it on failure, and nullptr initialisation makes any stray write easier to notice.

What the tests should pin down is that the handle survives intact on x64. Freeing a truncated HGLOBAL would fail or corrupt memory. GetObjectType on a truncated HBITMAP would not report OBJ_BITMAP, so the existing DIB-section assertions already check the full width once they run on a 64-bit build. Nearby tests that push fixed values through a handle can use patterns that fill all eight bytes, for example the manager's window handle and the acquire user value. That way a truncation anywhere shows up as a mismatch rather than passing by luck.